The `zip --to DIR` command refuses to run unless DIR already exists, so scripts have to create the output folder themselves first. `unzip --to` already creates a missing folder. The wanted outcome is that `zip --to` creates a missing destination folder too, including nested parents, while still refusing a path that names an existing file. The folder should only be created when every other argument is valid, so a bad invocation leaves nothing behind.

Today the `--to` branch in runZip rejects the value unless `QFileInfo(value).isDir()` is true, with the message "--to needs an existing folder". So a missing folder is a usage error. I want the parsing step to reject only three cases: a missing value, an empty value, and a path that exists but is not a directory. That last case gets "'%1' is not a folder", the same wording unzip uses. The target is still made absolute right there. The help text for `--to` should also say the folder is created when missing.

I can't create the folder during option parsing. A later error, like a bad `--level` or a failing groupPaths, would then leave an empty directory behind. So I call `QDir().mkpath(target)` only after groupPaths succeeds, and before installing the interrupt handler. If that fails, it is a usage error: "cannot create the folder". unzip gets the same reordering, so both commands behave alike.

The existing test expected a missing `--to` folder to fail. It should now check two things. A path that names an existing file still exits with 2. A nested missing folder ("made/here") is created, the command exits with 0, and the archive ends up inside that folder.